The tests need to run built programs other than norvpack with their stdout and stderr captured. Norvinstall and skinview are two of them, to check their --version answers. Today only norvpack has a capturing runner, and the norvinstall tests copy its logic by hand. All runs also write to the same stdout.txt and stderr.txt in the scratch folder. Under Wine, cmd can still find the previous run's files held and fail with "Sharing violation." Capturing should work for any built program and stay reliable across repeated runs.

Right now RunNorvpack builds a command line for NorvpackProgram() and redirects its output into scratch.Join(u"stdout.txt") and scratch.Join(u"stderr.txt"). On Windows it uses the cmd outer-quote trick through _wsystem. Elsewhere it uses a single-quote shell quoting with std::system. It then reads both files back. RunNorvinstall duplicates the Windows branch with the same fixed file names. Any test that runs several programs in one scratch folder, or one program several times, reuses the same two paths. Under Wine, cmd can still find the previous run's handles open and reports "Sharing violation.", which shows up as a spurious failure.

I'll turn the body into RunCapturingOutput, which takes the program path as its first argument, and keep RunNorvpack as a thin wrapper so its callers don't change. I'll use a fresh pair of files for each run instead of retrying or deleting the old files. A function-local static counter gives stdout1.txt and stderr1.txt, then stdout2.txt, and so on. It is simple, avoids any wait on Wine's handle release, and the scratch folder is temporary anyway. The counter is not thread-safe, but the tests probably run these sequentially. Both quoting branches stay the same apart from taking the passed-in program.

RunNorvinstall should then delegate to build_test::RunCapturingOutput rather than keep its own copy. The new version tests can use it directly for norvinstall and skinview. What the tests should pin down is that norvpack --version prints "norvpack " plus NORV_VERSION_STRING with exit code 0. Each program's --version output should match its resource ProductVersion. Runs in a row within one scratch folder should no longer collide.